Saving a project currently embeds every scene picture into the file, whatever the "BmpInPzp" preference says. It also turns pictures that a loaded file only linked to into embedded copies. Projects grow needlessly, and users who want linked pictures cannot keep them.

A save should embed or link each picture, and the sound, the way the user and the loaded file expect. When a save fails, the message should say what went wrong and name the file the user chose. The free-space check should also reflect what the file will actually hold, not a flat guess per scene.

Today `ProjectSaver` holds a single `m_embed`, set to true for every mode except `Mode::Snapshot`. Every real save therefore embeds every picture. The preference is never consulted, and links recorded when the file was loaded are lost. `failSave` reports only a message code, so the user learns that the save failed but not why. `checkFreeSpace` charges a fixed 262,400 bytes per scene, which has nothing to do with the pictures or keys actually written.

I want the embed decision made per scene. A default picture is never embedded. A picture that came embedded (held, in memory, or only as source pixels) has no file to point to, so it stays embedded. A picture the loaded file linked to stays linked, but only while its path still equals the path found at load. If the user has repointed it, the preference applies. Everything else follows the preference. Only a file save embeds anything; copies and snapshots hold none, so the decision checks for `Mode::File` rather than "not a snapshot". The sound gets the same treatment. Splitting "would the project's own file embed this" from "does this save embed" lets the size estimate and adopted links use the former.

For errors, I keep a pointer to the output store while writing. Its problem text names the temporary file, so I reword it against `m_path`. Snapshots stay silent. The free-space estimate becomes per-scene settings bytes, plus a per-key charge, plus thumbnail bytes, plus whatever is embedded. What gets linked must be collected as the file is written and handed to the project after the save, and the loader must record links in the first place.

Tests should cover several cases:
- The preference off keeps a file picture linked.
- A load-linked picture stays linked with the preference on.
- An embedded picture stays embedded with the preference off.
- A copy holds no pictures.
- A failed save names the chosen path.